The recovery tests for the application carry more than they need. Several includes are probably already provided by the shared test fixture header or no longer used, and the pending log record is built field by field over six lines. I want the file trimmed so it reads quickly and says only what the tests depend on, with the same behaviour.

The file pulls in app/Applicazione.h, app/Principale.h, engine/Motore.h, QTemporaryDir, gtest, memory and sys/stat.h. The application, window and engine types probably come through BancoApplicazione.h, as gtest likely does. Before dropping each one I still need to confirm that. For sys/stat.h and memory I also need to check that nothing in the file calls chmod, umask or the stat calls, or builds smart pointers directly, beyond what the fixture already provides. In UnAvvioFinitoDuranteLUnioneNonContaDueVolte, the RecordLog is filled one field at a time. The sibling command-line test file is moving to brace initialization in the order Inizio, Durata, Scatti, Importo, Connessione, so I use the same here.

The old code never set Connessione, so I pass an empty initializer, which should match the default. This relies on RecordLog staying an aggregate with that field order, which is worth a check. A short comment says what 1200 seconds and 6 pulses mean. The tests themselves should behave exactly as before: the same data, the same loop of interrupted starts, the same assertions.